The calendar test for "go to lunar date" should prove that the dialog stays open when someone presses OK on a leap month the year does not have. At the moment it checks this straight after the OK, inside the same handler. A dialog that has already decided to close would probably still have its window at that point, so the test can pass even when the dialog is broken. The test should check at the moment the person's next action would arrive. It should also cover the person giving up with Cancel, which must leave the selected day unchanged.

The test presets the pane on 15 March 2024 and opens the lunar dialog through ID_GOTO_LUNAR. Inside the onDialog hook it checks the preset year, month and day, ticks IDC_LEAP and sends IDOK. It then reads IsWindow and IsShowingError right away, takes the screenshot, corrects the year to 2023 and the day to 1, converts, and sends IDOK again. At the end it expects exactly one conversion pass, an error that stayed red and non-empty, and a selection of 22 March 2023.

The weakness is timing. A modal dialog that ends itself on OK usually sets a flag, and the modal loop tears the window down only after the current message returns. Because the check and the correction run synchronously inside the handler that sent IDOK, IsWindow is still true even if the dialog wrongly ended. The second IDOK also goes to a dialog that may already be finishing. In real use, the person's next click is a separate event that reaches the dialog after the modal loop has had its turn. The test should model that.

So I will keep the first OK inside the hook, then schedule everything after it with QTimer::singleShot(0, ...). The timer fires from within the dialog's modal loop, at the point where a wrongly ended dialog would be gone. I capture the HWND rather than relying on the CDialog reference, and the callback returns early when IsWindow fails. That leaves stayed false and the expectations catch it. Checking IsWindow inline, or adding a flag to the dialog, would not test what the person actually meets. Posting a message to the dialog would depend on that dialog's own handling. A zero-delay timer is the plainest way to express "a later event".

I also want the Cancel path. I will turn the test into two rows with SCOPED_TRACE. In the corrected row the callback screenshots, fixes the date, expects no error after IDC_CONVERT, and presses OK, so the pane lands on 22 March 2023. In the cancelled row it reads the error state and sends IDCANCEL, and the pane should stay on 15 March 2024. The first row moves the selection, so each row first selects 15 March 2024 again and pumps, so the preset checks hold for both rows. I will call Pump after the command as well, in case anything is still queued. The counter becomes an opened count so that a dialog opened twice would show up.

There are some edge cases in the lambdas. The timer lambda captures locals and the row by reference, which is fine because it runs before the loop iteration ends. An ASSERT inside it only returns from the callback, but the outer expectations on stayed, red and the selection still fail visibly. The error text and the red state are read in the deferred step, so they describe the dialog as the person would see it, not a state that lasts only for the moment of the message. The file needs an include for QTimer.

The test should pin down four things. The dialog opens once. After the OK on 2024's missing leap month it is still a window at the next event, showing a non-empty error in the error style. Correcting the date to 2023 and pressing OK selects 22 March 2023. Cancelling from the error state leaves 15 March 2024 selected.